In the manual entry frame, the hidden text copy of the due date is kept in step by a hand-written signal hookup. That copy is meant to stay out of sight and out of the keyboard path, but it can be reached by Tab. Like the other screens, it should match the date picker from the start and never be seen or reached by Tab.

Today ManualFrame connects m_date and m_due to lambdas that write showDate(d) into m_dateText and m_dueText whenever the date changes. The same lambda is copied across many screens. It only fills the text on a change. It does nothing to keep the copy out of sight or out of the Tab chain, which the surrounding code already arranges around m_due with m_grid->chainTabOrder(m_due, m_optkas). I want the shared helper from platform/ui/date_box.h to do this instead. followDateUnseen(m_due, m_dueText) should fill the copy, keep it hidden, and keep it following the picker in one place.

I drop the m_date hookup here because the main date is probably already mirrored where the shared header is built, as the other screens assume. I still need to check that m_dateText is kept in step there, so it does not go stale. A test should check two things. First, m_dueText holds the formatted date right after construction and again after setDate. Second, Tab from m_due still goes to m_optkas without stopping on the hidden box.